Blessing a failing walkthrough test replaces all of its expected text with everything the step printed. That wipes out expectations the author deliberately trimmed and ones that still hold. Bless should rewrite only what actually failed, keeping the rest as written, so blessed files stay readable and reviewable.

Today `blessedText` takes every failing test and swaps its plain expected texts for what was seen. It drops failing "!" and "/regex/" lines and adds unaccounted messages. As a result, a step whose author listed only two lines out of five comes back with all five, and steps that passed are filled in too. I want to touch only the expectations that failed. A plain line no longer printed is replaced by the output that took its place, found between the neighbouring expected lines that still match. If that gap holds several lines, I pick the one sharing the most words with the old text. If no line shares words, I probably fall back to the whole gap, as in "Раз." followed by "Пять.". Failed "? message:" lines are dropped too.

The header comment needs updating to say this. The CLI should rerun all the walkthrough files once any are blessed and take its status from that rerun, unless a file could not be written, since faulty lines or "?" state checks can still fail. The existing bless test's expected text shrinks to match. A new test should pin down three cases: a rewrite in place amid surviving lines, a lone changed line, and a gap sharing no words. It should also check that the blessed text then passes.